Picking up items is not covered by the level-frame tests, so nothing pins down how far a pickup can be from the player and still be taken. The rule should be that a drawn frame shows the pickup on the player's cell and notes that one is within reach, and that the next tick collects every pickup within 15 pixels of the player on both axes at once, while one 16 pixels away stays in the world. This keeps the reach from drifting and stops pickups being taken one per tick.

The level-frame fixture can place the player and query nearby cells with `near`, but no test puts several powerups around the player and checks what one `update` does with them. Drawing a frame also sets `game->nearPowerup`, and that draw path probably uses the primitives addon. The fixture's one-time setup installs the system and initialises the image and font addons but not primitives. So I also initialise the primitives addon there, asserting that it succeeds, and include its header. Otherwise `game->draw()` with a pickup in reach would probably fail in the test.

For the test I put the player exactly on his own cell's screen position. I add a health pickup on that cell, an Uzi ammo pickup two rows down (8 pixels), and a speed pickup one column right (16 pixels). Those distances sit on either side of the 15-pixel limit on purpose. Health starts at 50 and every inventory slot's ammo at 0, so gains are easy to read. I expect health to be at least 60 and Uzi ammo to be exactly 30, with both near cells' `powerupIndex` reset to -1. I read the right cell's pool slot before ticking. That way I can check that the far pickup is still active in `powerupPool`, still linked from its cell, and that `dude.powerup` has not become speed.

I assert `nearPowerup` before `update`, so a wrong draw shows up as its own failure and is not mixed up with a wrong collection. Health is checked with a lower bound rather than an exact value, since the amount it heals may be tuned. The ammo count is exact because the slots start empty. Elsewhere, a driver loop that steps the game and draws frames now clicks a visible hint's OK button itself, so a hint holds up its updates only until its panel closes. That is related but separate from this test.